The merge layer carries two concerns that should be separate. The merger owns the spill directory and removes it when it finishes. Its sources report failures through a separate I/O error type, while merge_next already returns the engine's error type. I want merging to do only merging. Sources and the merger should report errors with the engine's single error type and kind, and cleanup of spill files should move to whoever runs the final merge. The merge relay tests also need to build mergers and read results the new way, and they must keep passing unchanged in behaviour.

Today new_merger takes the sources plus a std::unique_ptr<SpillDir>. Merger::Impl holds that directory and declares it ahead of the sources so run files close before the directory goes away. drop_all clears the sources and then resets the spill directory. MergeSource::next_record returns IoResult<NextRecord> and builds errors through IoError::from_errno or IoError(IoErrorKind...). merge_next already returns EngineResult and builds its error with EngineError::lost_records(). That leaves two error vocabularies in one module, and the merger also has filesystem lifetime duties it does not need.

I am taking the SpillDir out of new_merger completely, so it takes only the sources. I am not keeping an optional null argument. The relay test already passes nullptr, so the relay does not depend on the merger owning a directory, and the parameter would only be a trap. The owner for final output becomes a wrapper, FinalMerge, built from a Merger and a second argument. The merge thread test passes nullptr there, probably the spill directory slot. The ordering guarantee has to move with it: the wrapper must drop the merger, and with it the run readers, before it removes the directory. Spill-directory cleanup therefore needs fresh tests at that level, because the merger tests lose their temp directory fixture and their exists() checks.

For errors, MergeSource::next_record and Merger::Impl::next_of switch to EngineResult. Failures become EngineError::from_errno or EngineError(ErrorKind..., msg). lost_records() turns into of_kind(ErrorKind::LostRecords), and text() becomes message(). Every MergeSource implementation has to follow. That includes the run readers, which still need a look, and the test doubles CountingSource, FailingSource and ListSource.

In this relay test, CountingSource's override signature and its from_errno error path change, and so do the local result variables and the new_merger call. The assertions stay as they are: 3000 records come through in key order with their payload size, then End or the injected error. The stored-once records still arrive with payload_in_key set and the key's tail as payload. That behaviour is what the test should keep pinning, so the type change is shown to alter nothing observable through the relay.